The book store the views talk to cannot edit the book yet. Views can choose a page, an edition, a panel or a sheet, but they cannot run commands, save a whole edited book, undo or redo, go back to an earlier version, move a text place, type a block's text or drop a picture onto a page. All of this should live in the store, and each edit should become at most one named version. Typing needs particular care. Each key should not become a version of its own, yet typed text must never be lost, whatever the author does next and even when the window closes.

Today the store holds the fields the views set: the selection, the block, the language, the view mode, the panel and the sheet. Each is written through `publish`. The store can also refresh, recheck in the background with a generation number so stale results are dropped, fix the selection, and run the pre-analysis. Nothing in it changes the book. The views have no single place that saves, versions and refreshes, so that is what I need to add, on the GUI thread like everything else here.

The edit operations should all follow one rule. Each saves the book, commits at most one version (none when nothing changed) and then refreshes. A failure puts its message in `lastError` and leaves the book as it was. `run` comes in two forms. One takes a script of the command language. The other takes commands built from values, so that an id, a file name or a text body cannot change what runs. Both share a templated helper and a common `fail`. After a run the draft goes, and if the selected page no longer exists the selection moves to the first page. Some operations refresh the very fields their arguments may come from, such as a page id taken from `selection_`. Those take their arguments by value so nothing dangles.

Text typing is the difficult part. Committing every key would fill the history, which is capped at `versionLimit` of 200. Committing only when focus leaves the block is fragile. So typed text goes into a draft, which is a copy of the book, and a single-shot `QTimer` on the store commits it 1.2 s after the last change. A plain timer owned by the store fits because the store already belongs to the GUI thread. The pending entry records the page, the block and the language it was typed in. That way, switching the edition before the pause ends still commits into the right edition rather than the one now shown.

The edges are where text could be lost. Every other operation of the store must commit the pending text first: run, commit, undo, redo, restore, a dropped picture, an AI request and an export. So must `setSelection`, `setLang`, `setPanel` and `setSheet` before they publish, typing into another block, and the destructor after it sets `closed_`. `commit` of a whole edited book must keep text typed meanwhile, not overwrite it. A text equal to the committed one makes no version, so undoing your own typing leaves no trace. With nothing to undo or redo, the store beeps, reloads and refreshes. `dropImage` accepts only a regular file on this computer and refuses anything else with a message.

Alongside this, `recheck` should reuse the session's long-lived engine while it is over the same book, so analyses and rasters carry over between checks. Checks will now follow every edit, which makes this matter more. The engine's book then doubles as the copy the result is compared against. The other edit paths in the source still need writing, and `pageName` should give "Page n" by position in the committed book, with 0 when the page is not in it.

Tests should pin several behaviours. Typing and then changing the edition commits into the original edition. One pause makes exactly one version with the expected message. Typing the committed text back makes none. Destroying the store with text pending saves it. A run that removes the selected page moves the selection to the first page. A benchmark should measure the first key, which copies the book, separately from later keys, since that copy is the cost the author feels.